The code that builds a very deep chain of nested folders with one patch file at the bottom, and later tears it down again, exists twice: once in the library scan tests and once in the scan benchmark. The two copies have already drifted. One writes real patch text and the other leaves the file empty. One stops removing at the first failure and the other keeps going. The test copy also reports failures in a way that cannot stop the test. I want one shared, reliable way to build and remove such chains, so the tests and the benchmark cannot diverge again and a failed setup fails loudly.

Today the scan tests carry two file-local helpers. MakeChain opens the root and repeatedly calls mkdirat and openat on "d", one level at a time, so that creating the chain does not cost depth squared. RemoveChain walks down again, unlinks "p.hvp", then climbs back through ".." and removes each "d" with AT_REMOVEDIR, because the paths get too long to remove by name. The benchmark's Chain struct repeats nearly the same fd-walking code in its constructor and destructor. It creates "p.hvp" empty, and its removal loop does not break when an unlink fails.

MakeChain has a real flaw. It returns void and uses ASSERT_GE and ASSERT_EQ inside. A failing ASSERT there only returns from the helper, so the test goes on and scans a half-built chain, and the failure it then reports is misleading. Sharing the code is the natural fix, and it also lets me fix this: the shared builder returns a bool, and each test wraps the call in ASSERT_TRUE so a failed setup actually ends the test.

I considered keeping the test helpers and having the benchmark include the test file, or copying the test version into the benchmark. Neither works. A test translation unit cannot be linked into a benchmark, and a copy just keeps the drift going. A small support header under tests/support, included by both, is the obvious home. The builder takes the root, the depth, a file name and the file contents. That lets the tests pass test::PatchJson(0.0, 0.0).dump() and the benchmark pass "{}". The remover takes the root, the depth and the file name. The benchmark file is no longer empty after this. The scan presumably only needs a file with the right extension, so that should not change what it measures, but I should confirm it.

For edge cases, the builder has to stop cleanly if any mkdirat or openat fails and report that. It also must not leak descriptors on either path. The remover matters most for the test whose depth is PATH_MAX / 2 + 8 levels. That chain is too long for TempDir to delete by path, so the remover has to cope with the same fd-relative walk. I still need to settle whether it stops at the first failed unlink, as the test version does, or keeps climbing, as the benchmark version does. The benchmark also calls fs::remove_all on its root after the remover, which covers anything short enough to delete by path.

Other changes follow from this. The benchmark no longer needs fcntl.h, sys/stat.h or unistd.h, and it calls the helpers as hlv::test:: from its anonymous namespace. The test file's own POSIX includes may now be unused, which is worth a look. The build also has to make the support code visible to both the test and benchmark targets. The Chain comment should stop describing the mechanics it no longer contains.

The existing tests already pin the behaviour down. The deep-chain test checks for exactly one entry, and the too-deep test expects no entries and unusableNames equal to 1. Its final check that lib / "d" no longer exists confirms the remover really takes down a chain longer than PATH_MAX. With ASSERT_TRUE around the build step, a failed setup now stops each test instead of being masked.